When two terminals take turns selling the same numbers, each ticket's store should add to the one sold-amount record per number that already exists, even when the other terminal created it since this terminal's last ticket. It should never append a second record for the same key. Today the final limit check and the store each look up those records separately, and nothing ties the record the limit was judged against to the record that gets changed. Every sold amount must stay equal to the sum of its stored lines.

Right now `LimitCheck::sold` seeks the sold-amount key in NUM_JUGA, uses the record's BOLIVARES, and keeps nothing. Later `planStore` builds the same key for each bet and seeks it again with `sold.seek` to decide between `plan.change` on that record and appending a new one. `storeTicket` runs `finalCheck` and then the store. Both happen under the sold-amount gate. So the second seek repeats work, and it could disagree with the first. That probably explains a duplicate record, or an amount added somewhere other than the record the limit was measured on, after the other terminal has written. I want the store to act on exactly what the check saw.

The plan: `LimitCheck` records every key it seeks in a `store::SoldRecords` map. A hit stores the record number and a miss stores 0. `finalCheck` hands the map out through a new optional pointer. `storeTicket` passes it via `StoreProgress::soldFound` into `planStore`, which goes through a small `foundBefore` helper. A miss has to count as a known answer: 0 from the map means append, not seek again. Keys the check never saw, or a null map, fall back to the seek. When notes come back, the gate is released and the map is simply dropped.

The test should alternate two terminals over overlapping numbers, including runs like 12*. After each store it should assert that the sold amounts equal the line sums. At the end it should check the totals for 123 and 456 and that there are six serials. The kill-at-every-write snapshot should also copy DETAVEND.NTX so that the restored state is complete.